Fast-mode search lumps two different cases together as drives that are "not answering". One is a drive whose index look or build began and then stalled. The other is a drive whose look or build never got a place before the deadline because the builders were busy. The second case says nothing about the drive. Users should be told about these drives separately, with their own note, and the drives should be tried again at the very next request rather than after the retry wait.

Right now `LeftOut` has two lists, `refused` and `not_answering`. The `not_answering` comment covers three cases: a look or build that did not answer in time, one that "found no place", and one still out. All of them wait `retry_every` before the drive is looked at again. That is wrong for a build that never began. A busy share of the owner's builders says nothing about the drive, yet the user is told the drive is not answering, and the drive is held back for the retry interval. The build layer now tells the three outcomes apart (refused, not answering, not looked at), so I want a third list, `not_looked_at`. I'm adding a new list rather than overloading `refused`, because the caller puts any unindexed mount point that appears in no list into `refused`.

In the header, the new list's comment should say these drives are asked again at the next request. The `not_answering` comment should drop "found no place". The `indexes` comment should say that a build which never began is retried at the next call. Callers must check the new list before falling back to `refused`, and must forward it in the reply ordered caller's drives first. A test should pin down that such drives get their own note and their own "more" count, kept apart from those not answering.